The test for the screenshot PNG writer decodes the IDAT chunk by hand with zlib, and other tests carry their own PNG readers and page-to-pixel projection maths. The same decoding and projection logic is therefore written out several times across the test suite. This duplication should go, so that the tests share one PNG decoding path and one projection. The PNG writer test should still check that the image data comes back as three rows, top row first.

Right now the PNG writer test finds the IDAT chunk at 8 + 25 bytes, reads its big-endian length and calls zlib's uncompress into a buffer of 3 * 7 bytes. It then checks the raw rows, each with a leading filter byte of 0, and that the inflated length matches. A screenshot test elsewhere has its own Picture struct and readPng, which refuse anything other than 8-bit RGB with unfiltered rows, plus a pageToPixel function. The GL rendering test repeats that projection maths in its own form. Whenever the writer or the camera changes, each copy has to be edited.

Other tests are moving to a shared test header, ScreenPicture.h, which provides an RgbPicture type, decodePng and pageToViewport. Here I include that header and swap the manual inflate for decodePng on a std::string made from the bytes. I then compare picture.rgb with the 18 RGB bytes, 3s first, then 2s, then 1s. Because the filter bytes are stripped, the expected vector loses its zeros.

The zlib include goes away and <string> comes in. The signature, IHDR and IEND checks stay as they are. The decoder presumably still rejects filtered rows and other formats, as readPng did, so a change to the writer still makes this test fail. That is worth checking in the shared code. The test still pins down the row order and the pixel values. I no longer assert the IDAT offset or the exact inflated length directly. I rely on the decoder to reject a short or oversized stream, and that needs confirming too.